When a bridge's flash differs from the firmware image, `list` and `info` only say "needs the update". They give no reason. A user cannot tell whether the bridge runs older firmware, another build of the same version, or something else. The update line should state its reason, for example that the flash holds another build of 67.01. Then someone looking at a listing knows why an update is wanted before running one.

Today the listing and info output end the update field with a bare "needs the update" whenever the bridge is not already at the image. In the existing test the QRS642 bridge reports Ver 67.01.00, the same version as the image, yet its flash is not what an update would write. The verdict therefore hides the interesting fact: it is another build of 67.01, not an older release. I want the verdict to carry a short reason after a colon. Both `list` and `info` should show it, keeping their own column alignment ("update:   " versus "update:     ").

The busy-flash case also needs a look. There the flash could not be read, so saying it needs the update claims something that is not known. The busy-device test moves to an "unknown: the flash could not be read…" wording, so the reason-bearing form has to be chosen per situation rather than appended to the old text. The exact wording of the unknown line belongs to the busy-device test. For this file I only pin the other-build case.

The tests in this file should assert the full line, "needs the update: the flash holds another build of 67.01", in the plain `list` case, in the multi-bridge listing under /dev/sg2, and in `info`. I'll stream `Out()` on failure so a wording mismatch is visible. The "already holds the firmware image" line for /dev/sg1 should stay unchanged, which confirms the reason is added only to the needs-update verdict.